On a first start there is no settings file yet, and the program still pops up "could not open ini file !" as if something had failed. That message should appear only when the settings file is there but cannot be read. Separately, the read flags file is matched by position against the mail counts in the mail list file, yet saving the mail lists leaves the flags file alone. After new mail arrives or the list is sorted, the two files can disagree and flags land on the wrong mails. Lists and their flags should always be saved together, from the same moment, or not at all.

Today `loadState` reads the settings file with `readFileBytes` and shows `config_texts::iniOpenFailed()` whenever that returns nothing. Both "there is no file" and "the file cannot be read" end up in that one branch. On the saving side, `saveState` turns a `SaveKind` into one file name through `fileNameOf` and one content through `contentOf`, then calls `replaceFile` once. `MailListFile` therefore writes only obx.msf. `saveAllState` calls the three kinds one after another, and each failure gets its own message box.

The flags problem comes from how obx.rd is read: by position, against the mail counts that obx.msf gives. Take a save after `storeMail` has added a mail, or after a sort has reordered an account. obx.msf gets the new table while obx.rd keeps the old one, so on the next load the flags are shifted or short. The fix is to make a list save mean "obx.msf and obx.rd, encoded from one snapshot, replaced together". I considered having `saveState(MailListFile)` simply call the flag save afterwards, but that leaves a window where one file is new and the other old, and it would report two failures for one action. Instead I make each kind yield a vector of name and bytes pairs, encode everything before writing anything, and pass the lot to `replaceFiles`, the multi-file form of `replaceFile`. Its own tests pin it down: either every target changes or none does, and no temporary is left behind. `ReadFlagFile` stays as a single-file kind for saves that change only flags. With lists now carrying their flags, `saveAllState` drops the separate flag save and combines two results.

For the first start, I keep the `readFileBytes` call and look only at the failure case. If the path does not exist, the defaults stay and no message appears. If it exists but could not be read, the message still appears. The directory test in the replace-file suite shows `readFileBytes` returns nothing for such a path rather than throwing. I use the `error_code` overload of `std::filesystem::exists`, and treat an error from that check as "exists", so an inaccessible directory still gets a complaint.

There are some edge cases. On a failed save, only one message is shown, and it names the first target, obx.msf for a list save. `dataIdle` must go back to 1 on the failure path just as on success, and the existing order already does that. While a check is running nothing is written at all, and the sort test pins that obx.msf does not appear.

Tests in this file have to move with the new behaviour. The missing-settings test now expects no message. A new test creates obx.dat as a directory and expects the single ini message. `MessagesFollowTheLanguage` needs that same directory, or there is no message to compare. Saving into a missing directory now yields two messages instead of three: the settings, then the lists with their flags.

I also want two new tests. The first is a round trip: add a mail with `storeMail`, set the first two flags, save the lists, reset the process state and reload. It should find three mails, the new one unread, the first two read, and the second account's flag still equal to the fixture's. The second is a failed list save: replace obx.rd with a directory so the rename over it fails. The save should return false, the directory should hold only the three original entries, there should be exactly one message, and `dataIdle` should be 1. The header comment on `saveState` should say that `MailListFile` replaces both files from one snapshot.